Two spots in the soak test are more verbose than they need to be. The per-frame check repeats the same EXPECT_EQ four times, once per expected call count. The closing summary line is a long printf that casts every counter to unsigned long long. Both should be trimmed down without losing anything. The same four counts still have to be checked, and a failing check should still say which call was off. The summary should print the same information, so the soak test is easier to read and extend alongside the other test cleanups.

The frame check in SoakRun asserts four glfake::Count results: glClear once, glBegin twice, glEnd twice and glutSwapBuffers once. Each assert sits on its own line and differs only in the name and the number. Later in the test, RandomEventsKeepStateAndFramesConsistent prints its tally with std::printf. It needs a %llu per field and an explicit unsigned long long cast on every argument, because the tally fields and the seed are not guaranteed to be that type. That cast noise hides what is being reported, and it is easy to get wrong when a field is added.

For the counts, I'll put the name/times pairs in a small local array of std::pair<const char*, std::size_t> and loop over it with a structured binding. I'll stream the call name into each EXPECT_EQ so a failure still names the call that was off; without that, the loop would lose the context that separate lines gave for free. I'm not changing the vertex check above it.

For the summary, I'll switch to std::cout, which needs <iostream>. Streaming picks the right overload for each counter, so the casts and format specifiers go away. The text should match the printf wording closely, and the line still ends with a newline. One small difference: the glfake library probably records the names via __func__ now, but the string literals here still match those names, so Count lookups are unaffected. Nothing else about the soak run changes. The EXPECT_EQ on t.events stays, and the output is informational only, so no new test is needed.